Whether an edition shows ADC voltages is decided in two places today. One is a separate yes/no setting on the edition. The other is the ADC word rules the edition uses, and `AdcOperations::ReadAll` decides from the rules whether to compute volts.

If the two disagree, the console, the panel and the read logic can give different answers. For example, the output could report a Coding setting or print voltages that were never computed. I want one answer, taken from the ADC rules, used everywhere: parsing, checks, plain and JSON output, and the panel.

In this output code, the edition's `adc_voltages` flag drives two things. `Plain` passes it to `PlainConfiguration` for an `AdcConfigure` command. In `AddCommandKeys`, it decides whether the "coding" key is JSON null or "binary"/"twos". Elsewhere, `AdcOperations::ReadAll` checks whether `rules_` equals `AdcWordRules::Version2` to decide whether to compute volts. `Session::Run` then fills `outcome.volts` only when the flag says so. These are two facts standing in for one. An edition whose flag and rules disagree would report volts or coding that the ADC layer never produced, or hide them when it did.

I will route every caller through one question asked of the edition, `HasVolts()`, derived from its ADC rules. `AdcOperations` will use the same predicate on its `rules_`. I prefer this to checking the flag against the rules at start-up, because it removes the chance of a mismatch instead of detecting it. Here, that means replacing both uses of the flag. Re-indenting the `std::visit` call is only formatting and changes no behaviour. The parser, the checks, the session and the panel all need the same switch. Once nothing reads the flag, it can probably be dropped from the edition, but that still needs a look at how editions are defined.

A test should pin down, for each edition, that the JSON "coding" key is null exactly when that edition has no volts, and binary or twos otherwise. It should also pin down that the plain configuration text matches. In addition, an `AdcRead` should carry volts exactly for the editions whose rules produce them.